The KDE colour-scheme test only checks keyboard focus visibility on the first tab. It walks a hard-coded list of five stops and never looks at the other tabs. Under some schemes the focus indication on controls in later tabs could fade below what can be seen, and nothing would catch it. The test should check every keyboard stop of every tab: each should show the focus over at least its perimeter, and each tab's Tab order should come back to the tab strip. Each scheme should also visit as many stops as the default window does.

Today `Measure()` takes one grab of the window and presses Tab five times, grabbing after each press. It then pairs up consecutive shots for a fixed list of object names: "SSTab1", "txtSize", "txtAudBit", "txtMin" and "Command3". For each one it prints how many pixels changed around that control and the control's perimeter. After the loop it checks that focus is back on the tab strip. The test side then requires exactly five focus entries. This only works for the first tab, because the names are hard-coded and the loop has a fixed count.

I want the same check on all four tabs. A hard-coded name list per tab would be brittle and would repeat the same knowledge the form already has. So I plan to discover the stops by walking. For each tab, I switch to it with `ClickTab` (except tab 0, which is current when the window opens). I take a starting shot with the strip as the first stop, then press Tab and record whatever `QApplication::focusWidget()` returns, until focus comes back to the strip. When a focused widget's parent is a `QComboBox`, the stop is really the combo box (this probably covers the line edit inside an editable combo). So I record the parent, both to measure the visible control's rectangle and to get a usable object name.

The walk needs a guard. If the Tab order never returns to the strip, for example because focus gets trapped or moves outside the tab, an unbounded loop would hang the child process. I cap each tab at 30 presses and print "focus-order-broken" if the last stop is not the strip. The first press always runs (`key == 0`), because the list starts with the strip and would otherwise end at once. The strip's rectangle stays the current tab's rect, so after `ClickTab` it follows the selected tab. Each output line is prefixed with the tab index, for example "0:txtSize", so that names from different tabs stay apart and the test can group them.

In the test, the old fixed count of five no longer fits. Two checks replace it. First, the first tab must still give exactly five entries with the "0:" prefix: the strip, the three fields and the Exit bar. That keeps the old guarantee that the first tab's order is intact. Second, the total number of focus entries must equal the default window's count (`default_.focus`). The default run acts as the reference for the other tabs, so a scheme that somehow changes which controls take focus, or breaks a tab's order partway, fails the test. The existing check that every stop's change covers its perimeter, and the `focusOrder` check, now apply across all tabs without further change.

What needs a look: how the parent test parses the "focus" lines. The key now carries the "N:" prefix, and `startsWith` on `f.first` assumes the key is a QString that includes that prefix. I should also confirm that `focusOrder` is cleared whenever "focus-order-broken" appears for any tab, not just once. The header comment should say every tab rather than the first.

A clicked tab takes focus on the strip, presumably as tab 0's starting state does, so each walk starts from the same kind of state. If clicking left focus elsewhere, the first shot would not show the strip focused. The total count match against the default run should expose that as a mismatch or as an unseen strip stop.